Two fuzz harnesses, one for reply handling and one for the keychain import, each carry their own copy of the code that creates a throwaway NSS store in a temporary folder. That code points the installer at the folder and removes it at exit. The copies can drift apart, and any new harness would need a third copy. The wanted outcome is one shared piece of setup that every fuzzer uses, so that no fuzz run ever touches the user's real store.

Right now each harness's LLVMFuzzerInitialize builds a "fuzz-store-XXXXXX" pattern under the temp directory and calls mkdtemp, bailing out through its own broken() if that fails. It then saves the path in a file-static storeFolder, registers removeStore with atexit to remove_all it while ignoring errors, and sets CERTIFICAAT_INSTALLER_STORE to "sql:" plus the folder. The two copies are identical except for the comment and the wording of broken(). I'll move all of this into a small fuzz support header that exposes fuzz_support::useTemporaryStore(), and each harness calls it first in LLVMFuzzerInitialize. The reply harness keeps its TestMainLoop setup after that call.

The shared helper can't call either harness's broken(), so it needs its own way of failing loudly when mkdtemp fails. The failure should still go to stderr and end the run before anything reaches the real store. The folder variable and the exit cleanup have to live inside the helper with one definition across translation units, so I'll make them inline or function-local. Each harness probably has to drop now-unused includes such as the filesystem one, but I still need to check what else they use. A quick check should confirm the environment variable is set before any store access and that the folder is gone after exit.